When a database server stops answering, the reports tool can wait forever just trying to connect, so a rollout across several databases never finishes and never says what it already did. Connections need a bounded wait that the caller chooses, so that an unreachable database fails in reasonable time and the rollout moves on. A bad timeout value has to be refused clearly, without echoing any secret values.

Today `db::Database::BuildParameterBlock` turns the "name=value" lines in `Params` into the attach parameter block. It knows user_name, password and sql_dialect. sql_dialect is written as a four-byte little-endian integer, and the block ends with the flag that marks the file name as UTF-8. There is no way to bound the connect wait, so a stopped server can hold the attach indefinitely. I am adding connect_timeout to the lines the block understands. It is encoded the same way as sql_dialect: its own tag, a length of four, then the value in little-endian order. The rollout code then only has to append a line to `Params` through `TDM::UseConnectTimeout` and does not need a separate path. I am reusing the same name=value channel rather than adding a new field on `Database`, which keeps the comment on `Params` the single list of what it accepts.

The tests should fix the exact bytes. With 15 seconds, the entry sits after the dialect and before the closing UTF-8 flag, which also checks that adding an item does not move that flag. The refusal test should show that a negative value such as -1 is rejected with a message that names connect_timeout but never the value. How zero is treated still needs a look.